When a position lies well beyond the first or last row of the cell field (out on the ramps), the cell lookup by position can land in the neighbouring column. The half-cell column shift used for odd rows is decided from a row value that has already been pulled back toward the field, so the wrong parity is used once the position is more than a short distance outside. Lookups should pick the column matching the real row's offset, while NaN and very large coordinates still map to an edge cell without undefined conversions.

Today CellAtPos computes float row and column coordinates and passes both through ClampGridCoord. That function maps NaN to 0 and clamps values into the band from -2 to size+1 so the later int conversion is defined. Only after that does it truncate the row, test row % 2 to decide whether to shift colF by half a cell, truncate the column, and clamp both to the field. The early clamp changes the row's parity. A rowF of -3.5 truncates to -3, an odd row, but clamped first it becomes -2, which is even. So the shift is skipped and the column is chosen as if the row were even, which is wrong out on the ramps.

The narrow band is the cause. It is wider than it needs to be for clamping and too narrow to keep parity. I want to truncate first with the full value, test parity, shift the column, and clamp to the field only at the end. The conversion still has to be defined. So I guard NaN by treating it as 0, and hold anything at or beyond 2^30 at ±2^30. Every float that large is an even whole number, so holding it at an even limit keeps its parity. It also still clamps to the same edge afterwards. A half-cell shift on such a column value makes no difference. Truncation toward zero stays as before, and the existing comment about -1.5 giving -1 still holds. Negative odd rows give -1 from %, which the != 0 test catches.

Tests should cover positions several rows before the first and after the last row, at both parities, and check that the returned column matches the shifted layout. NaN, ±infinity and huge finite coordinates should return clamped edge cells. Other callers of ClampGridCoord, if any, probably need a look.